The extraction code takes its own bundle of references: the machine, the archive libraries, the front end, the environment and the running options. The program already has a shared set of services holding the same things. So every caller copies references from one bundle into another before it can extract, list or unpack an archive, as the launch step does for installers. This duplication is easy to get out of step. Extraction, listing and the built-in unpacker should accept the program's shared services directly. Callers should pass what they already hold, and behaviour should stay exactly as it is.

Most functions in this extraction file take a `const Extractor&`. That includes the internal helpers `Tell`, `Identify`, `Choose`, `RefuseCharacters`, `AppendOutput`, `EncodeForLibrary` and the three `Run*` routes, and the public `ExtractToTemporary`, `ExtractToFolder` and `ListArchive`. `Extractor` is a small struct in the header holding `Machine& m`, `ArchiveLibraries& libraries`, `FrontEnd& fe`, `const Environment& env` and `const RunningOptions& options`. The built-in unpacker (`BuiltInExtract`, `BuiltInList`, `Load`, `LastWriteOf`, `Unpacker`) takes the same struct. The launch code holds a `LaunchContext` and builds an `Extractor` field by field in `ExtractInstaller` just to call `ExtractToTemporary`.

The problem is two parallel bundles of the same references. A shared services header in startup already gathers the machine, front end, environment and options, and the launch code reads `ctx.m`, `ctx.fe`, `ctx.env` and `ctx.options` from it. Keeping `Extractor` means every new caller repeats the copy. It also means any new dependency has to be added in two places.

I could keep `Extractor` and give it a constructor from the services, or make it an alias. Either way two names would exist for one idea. Instead I drop `Extractor` and change every signature to `const Services&`. The bodies reach for `x.m`, `x.fe`, `x.env` and `x.options`, and those member names match what the launch code already uses on its services. So the bodies should not need to change; only parameter types and the header include do. `RunLibrary` and the library checks probably also rely on a `libraries` member, and I need to confirm the services struct carries it under that name.

Because the parameter is a const reference, calls like `x.fe.Ask` and `x.fe.AppendConsole` only work if the services struct holds its front end and machine as references rather than values. Constness does not pass through a reference member, so those calls stay legal. That needs a look in the services header. The extraction side keeps no per-run state, so swapping the bundle changes nothing about temporary folders, the DOS route or the refusal for characters a library cannot take.

The launch side needs more than a type swap. `LaunchContext` mixed services with mutable per-run state, namely the `RunRecord` and the warning counter. I split those out. `Launch` takes `const Services& ctx` plus a `RunRecord&` and an `int& warningsShown`. `LaunchProgram` gets the same three parameters, and `ExtractInstaller` passes `ctx` straight to `ExtractToTemporary`. The extraction header includes the services header and loses the struct. The built-in unpacker's header and source switch types too. Any other caller of `ExtractToFolder` or `ListArchive`, such as the button handlers, and anything still building a `LaunchContext` still needs a look and an update.

Since behaviour should not move, tests should pin it down rather than explore. Extracting to a temporary folder from a services fixture should still return the folder and `Extracted`. The launch step should still push that folder onto `record.temporaryFolders`, and `warningsShown` should still increase after the start warning. `ExtractToFolder` should still refuse the program's own folders. `ListArchive` should still return false when the archive's type cannot be identified. Existing fixtures that build an `Extractor` must be rewritten to build the services instead.